The Slice reader, like the readers for LSTM, Resize, layer weights and element-wise constants, is a member of the big reader class. To do its work it reaches into the class's validated records, its work-to-node mapping, its message buffer and its table of every tensor's dimensions. Because of this, none of these readers can be built or tested apart from a fully loaded model. I want the Slice reader to depend only on the node, record, graph lookups and messages it actually uses, plus the tensor dimensions it reads. Its behaviour and its error messages should stay the same.

Today `onnx_class::ReadSliceInputs(row)` finds its node through `GraphNodeOf(validated_to_work[row])` and takes its record from `validated_nodes[row]`. It looks up constant bounds with the member `FindConstantTensor`, reports failures through `AppendMessage`, and reads the first input's shape from `all_tensor_dims`. None of this depends on a row index in itself. The index and the class are only a path to four things: the node, the record, the graph's constant lookup, and the message sink. The other readers are moving to a shared `record_constants` bundle that carries those, with `r.graph.FindConstantTensor` and `r.message.Append`. So Slice should take the same bundle.

Slice also needs tensor dimensions, and this is where it differs from its neighbours. `SpreadElementWiseConstant` is given one operand's dims directly. Slice looks up `node.input(0)` and copes with that input being absent, in which case the rank is 0. Passing a single vector would move that lookup and its missing-key handling into the caller. So I pass the whole dims map as `all_dims` and keep the `find`/`end` logic where it is. Adding the map to the bundle would burden every other reader with state it doesn't use.

The behaviour stays the same. The refuse lambda now captures `r` and appends through it. The "Unsupported model layer Slice." refusals for non-constant bounds and for more than `kMaxSliceAxes` are unchanged. The `kTensorMismatch` error when list lengths differ is unchanged, and so is `READER_MODEL_ERROR`. The include of the class header becomes the bundle's header. The caller that used to call `ReadSliceInputs(row)` has to build a `record_constants` for that row and pass the dims map. That caller probably lives in the class's dispatch, which still needs a look, along with the header where the declaration moves out of the class.

Tests can now construct a single node without a loaded model. They should cover these cases. Attribute-form and input-form bounds each fill the lists. A non-constant bound is refused with the Slice message. Mismatched list lengths produce `kTensorMismatch`. An input missing from the dims map is treated as rank 0 rather than crashing. `slice_starts_number` is set only in input form.